The test that checks whether the editor window's place, kept while it is docked, comes back when it is undocked is flaky on busy machines. Right after the window shows, it can still be settling into its frame and first position. That undoes the simulated window-manager move, and the test times out. It should pass reliably under load.

Right now the test computes the client offset once, as geometry().topLeft() minus frameGeometry().topLeft(). It calls setPosition(kept + client) a single time and then waits until frameGeometry().topLeft() equals kept. If the window is not yet exposed, or the window manager is still placing it or adding decorations, that one move can be overridden or computed from a stale offset. The wait then never succeeds. Raising the timeout would not help, because nothing moves the window toward kept again.

I will first wait for the window to be exposed with QTest::qWaitForWindowExposed. Then, inside the WaitUntil predicate, I redo the move whenever the frame rectangle differs from the one recorded at the last move. The offset is recomputed from the current geometry and frame each time. Tracking the last aimed-at frame keeps me from spamming setPosition on every poll while the move is in flight; a fresh move is issued only after the window has actually changed place or size. The predicate still returns true only once the frame's top-left is kept, so the later editorPlace() == kept assertion still tests what was intended.